When the emulator's machine list cannot be turned into the machine information file partway through, making it does not end as a failure. It should stop, leave no partial file behind, and report Failed with the maker's own explanation.

Today the streaming callback in MakeMachineInformation returns false as soon as maker.Feed rejects a chunk. That ends the emulator, but nothing records why it ended. Only the user's stop sets `stopped`, so after RunStreaming returns, a run cut short by a bad list probably falls through to the path for a run that ended on its own. The maker is then never abandoned and the outcome does not say Failed. A separate `faulty` flag, set from the Feed result inside the callback, keeps the two causes apart. Overloading `stopped` would report a broken list as the user's stop.

After `run.Started`, and ahead of the stop check, a faulty run abandons the maker, sets the outcome to InformationMade::Failed, and passes maker.Error() as the reason. That reason is probably shown as a one-line notice, so it needs to stay short. A test should feed a malformed list and check for Failed, the maker's message, and no file left behind.